The menu is getting a settings section with two switches, one to capture and one to hide. The capture switch is bound to the game's INPUT_FRONTEND_SELECT control. Right now nothing checks that the hash the code uses for that control really is the game's hash of that name. If the hash is wrong, the prompt would silently show or read the wrong button.

The GameHashes test walks a table of QF_NAMED entries. It checks that each named InputControl constant equals the game's hash of its own name. The table already covers the game-menu tab controls, both primary and secondary, and the HUD and radar ones. It has no entry for INPUT_FRONTEND_SELECT, because nothing used it until now. Since the capture switch needs it, I'm adding it to the table next to the other menu controls. Then a mistyped hash fails here, where the cause is obvious, instead of showing up only as a wrong prompt in play.

Elsewhere, the menu tests need matching updates. The prompt-creation order gains control_capture and control_hide after the move prompt. The prompt count goes from 8 to 10. The role-to-control table also maps search, move, capture and hide to their game control names. I expect INPUT_FRONTEND_SELECT is also being defined as a named constant in the controls header, but that still needs a look.